On a compositing X11 desktop, the overlay panels update through Qt's normal repaint path. Every change to a panel's draw list waits for a Qt paint event and a backing-store flush before it shows on screen. For an overlay that redraws often, this adds latency and extra work per change. The panel should keep its own copy of what it draws and put only the changed parts on screen as soon as the draw list changes. On screen it must look the same as before. When direct presentation is not possible, the panel should still paint correctly through Qt.

Right now setDrawList works out the damage, reapplies the mask, appends the damage to pending_ and calls update() on the union. The pixels then reach the screen only when Qt gets around to a paintEvent and flushes. That deferral is the latency I want to remove. In shape mode (no compositor) the window shape already follows the drawn region, and I am leaving that path alone.

My plan is to give the panel a presenter object that owns a frame image and pushes rectangles into the window over its own X connection. setDrawList first queues the damage and tries presentNow(). If there is no presenter, or the window is not exposed yet, it falls back to update() as today. There are several edge cases. A freshly made frame has to repaint everything in drawnRects_ and present the whole image, because the window may still show stale contents. Rects are painted in logical pixels, so they have to be rounded outward to device pixels at fractional scale factors. If presenting fails, I drop the presenter and let Qt repaint everything. Hiding the panel discards the frame, which is a display's worth of memory. The subtle case is ordering: Qt's own flush can reach the server after a newer frame we pushed. So I record the regions Qt flushed in exposed_ and, after a sync, put them again from our frame. Catching those flushes probably needs an event filter on the window. paintEvent should copy from our image so both paths agree.

Doing this through Qt's backing store alone would not remove the deferral, which is why I want a separate presenter. Tests should check that damage reaches the screen without a paint event. They should also check that fractional-DPR rects cover every changed device pixel, that a failed present falls back cleanly, and that hide followed by show repaints the whole window.